Cell mark types are compared against bare numbers such as 1 and 86 across the drawing, conversion, editing and playback code. Readers cannot tell which mark is meant. Every such check should use named mark types, and behaviour must stay exactly the same.

In this file, TieInOverBarLine decides whether a note is tied into the bar line. It does this by checking `c->markType == 1` on the note cell or on the cell in the row above. DrawWesternNoteGroup picks the tuplet bracket path with `cell.markType == 86`. Nothing in those literals says that 1 is a slur and 86 is a tuplet bracket. The literal 1 also appears in the converters, the jianpu editor and the grace drawing, so a reader has to know the encoding by heart. I'll include the shared mark-type header and compare against mkSlur and mkTupletBracket.

The values must not change, because markType is stored in cells and probably saved to files. Each named constant has to equal the literal it replaces. Scoped enums would need casts at every comparison with the int32_t field, so I use plain named constants. A test should check that the constants keep their numbers: slur at 1 and tuplet bracket at 86. It should also check that tie-over-barline detection and tuplet bracket drawing behave as before.